When the connection drops while a photo deletion is committing, the photo album does not remember that the deletion's outcome is unknown. Pressing Delete or Save again could then act on the wrong photo or write twice. A lost commit of either kind should be checked before the clerk can go on.

Today the album keeps `in_doubt_` as an optional `pending_save`, so only a save's lost commit is remembered. `cb_save_clicked` resolves that doubt inline through `resolve_commit()`. `cb_del_clicked` checks nothing and folds its commit into one `removed` test. A deletion whose commit was lost is therefore treated as a plain failure. Nothing stops the next Delete from running against a photo that may already be gone.

I will widen the remembered state to a doubt record. It holds the number `photosqlca().doubt_number()` gives, the pending save, and whether it was a deletion. `resolve_commit` then gets that number and can ask about that exact transaction. I am pulling the resolution into one helper so Save and Delete run the same check first.

When the server says the write committed, the album moves on with `saved` or `deleted`. The helper then returns false, so the button's own action does not run on top of it. When it was rolled back, the action goes ahead. When the outcome is still unknown, the clerk sees the warning and nothing happens.

Delete has to split "written" from "committed" so a lost commit there can record a doubt, probably through the same recording helper. The message text now lives in one shared constant rather than in a copy local to another window. The warning also switches to a stop icon.

A test should lose a delete commit, then press Delete or Save. It should check three things: a committed deletion moves the album on without a second removal, a rolled-back deletion lets the action proceed, and an unknown outcome changes nothing.